A slot ring can be freed while the waveOut device it was opened with is still calling back into it. This happens both for given-up devices and when the player shuts down. A callback running late, or a close notice that arrives after the close, then touches freed memory. A ring must be freed only once no device can call into it any more.

Today WaveOutCallback ignores every message except WOM_DONE and hands the header to MarkReturned. GivenUpDevices::CloseReturned frees an entry as soon as its ring reports AllQueuedReturned and the queued slots have been released. The player's destructor likewise lets the ring go right after Shutdown. Two things can still reach the ring after that. One is a callback that has already marked a slot but has not finished signalling. The other is the WOM_CLOSE notice, which some systems send after waveOutClose returns. So I am adding two counters to the ring. One counts devices opened and not yet closed: it goes up before Open, comes back down if Open fails, and drops when WOM_CLOSE arrives. The other counts callbacks in flight, entered first and left last.

A query reports the ring free only when both counters are zero. The device counter is read first. A callback counts itself in before it records the close, so if the close shows up in that first read, the running counter still shows the callback. I am choosing counting over waiting inside close, because a thread cannot block on a notice that may never arrive. CloseReturned now resets the device separately and keeps the entry until both counters are clear. The destructor leaks the ring when callbacks are not over. Tests should cover three things: a late WOM_CLOSE keeps the entry alive, a failed open leaves the count at zero, and a callback still running blocks the free.